The home screen tests depend on timing. Some assume that one pass of the event loop delivers everything a load or account deletion has set off. The overlapping-load test relies on a stale reply delayed by a fixed amount so that it lands after the newer one. On a slow or busy machine these guesses fail, and the tests flake. They should state the ordering they check and wait on real completion.

Two kinds of timing guess sit in this file. In the load-outcome test and the deletion test, after `waitForAnswer(console)` the code calls `QCoreApplication::processEvents()` once and then asserts on `isLoading` and the model or preferences. A single pass only handles what is already queued. Work posted along the way can still be pending, so I replace it with `QVERIFY(app.settle())`, which the file already uses to mean "everything in flight has finished". In the overlapping-loads test the first `/index` reply is delayed with `.after(300)`. The test needs the newer "new" reply to be applied while the older one is still outstanding, and a fixed delay only makes that likely. I switch it to `heldUntilReleased()` and call `app.backend().release("/index")` only after checking that `today` is "new" and `isLoading` is false. Then `settle()` lets the stale "old" reply arrive, and the assertion that `today` is still "new" pins down that a late reply is dropped.

The other tests that use `.after(...)` to order replies need the same held-reply pattern, and the bare `qWait` and `processEvents` calls need a wait on whatever each one is really waiting for, so the suite gets rid of timing guesses consistently.